Several benchmark files each carry their own private copy of a median helper, and the copies differ slightly in form. Benchmarks should share one implementation so the figures they report are computed the same way everywhere and a fix only needs making once.

This benchmark file defines `median` in its anonymous namespace. It copies the vector, returns 0 when it is empty, sorts, and takes the element at size/2, which for even counts is the upper middle rather than an average. At least three other benchmark files keep near-identical copies; some test for empty after sorting instead of before, but all return the same value. I am moving the helper into a shared support header that every benchmark includes. The header's contents need a look to confirm the shared helper matches this behaviour, including the empty case and the upper-middle choice for even sizes, so reported numbers do not shift.

Here I drop the local definition and include `BenchSupport.h`. The `<vector>` include stays because other code may still use it. It also matters where the header puts `median`, because callers in the anonymous namespace must still resolve it unqualified. Other benchmarks change the same way, and two that used `QtBenchmarkMain.h` now include `<QApplication>` themselves. A small test should pin the shared median: empty input gives 0, and even-sized input returns the upper middle element.